Our C++ client code mixes two naming styles. Free functions such as SplitTypeless, FormatComponents and the Dir* entry points use PascalCase. Member functions on the context, the directory services, the schema and the wire reader and writer use lowerCamelCase, for example typed(), u32(), bytes(), atEnd(), distinguishedName() and openStream(). Readers keep switching between the two, and new code copies whichever style it sits next to. Member functions should follow the same PascalCase convention as the free functions, across every file that defines or calls them. Nothing the library does should change, including the entry-info block format.

The entry-info and stream code in this file calls several member functions in lowerCamelCase while the functions it defines use PascalCase. FullNameText and the RDN branch of DirReadEntryInfo ask context.typed() whether names carry types. The block builder uses a WireWriter through u32, bytes, text and take. DirGetEntryInfoField walks the block with a WireReader through u32, bytes and atEnd. The DSI_SOURCE_DN branch calls service->distinguishedName, and DirOpenStream calls service->openStream. None of this is wrong in behaviour. It simply does not match the convention used for the free functions beside it, and the same split runs through the memory and LDAP directory services, the schema and the text arena.

The cause is that member functions were never brought under the PascalCase rule the free functions follow. I want one convention, so I am renaming member functions to PascalCase throughout: Typed, U32, Bytes, Text, Take, AtEnd, DistinguishedName, OpenStream here, and in the other files Next, Examined, Object, GetSchema, GetClassDef, Summarize, FindAttribute, Keep, AddObject, BeginObject, ReadEntry, ReadAttributes, TreeName and so on. Data members and struct fields keep their names: context.service, entry.fullName, entry.namingTypes and entryInfoMask are untouched. This covers functions only.

I could instead add PascalCase forwarders and keep the old names for a while. That doubles the interface and leaves the old style in use, and the point is to stop people copying it. These are internal client classes, so a single mechanical rename is simpler. A tool-driven rename would not catch comments that mention the old names. The memory directory header's comments about addObject, beginObject and endObject, and the LDAP service's comments about readEntry and readAttributes, need the same update so the prose matches the code.

The risky part is virtual functions. distinguishedName, openStream, readEntry, next, examined and the rest are overridden in the memory and LDAP services and the iterators. The base declaration and every override have to be renamed together. Because the overrides are marked override, a missed one fails to compile rather than silently adding a new, unrelated virtual, which makes this safe to do by hand. I also have to be careful not to over-rename. TextArena::capacity() stays lowercase in the other file, so I should check whether accessors like that are deliberately left alone or simply missed, and keep the choice consistent.

Behaviour in this file must stay exactly as it is. The block still starts with kEntryInfoMagic and a zeroed length that is patched later. Each field is still written as an id followed by length-prefixed bytes, with numbers wrapped in a nested writer. The reader still rejects a bad magic, a total below 8 or a total above kMaxEntryInfoBlock. It still returns ERR_SYSTEM_FAILURE on a truncated field. DSI_SOURCE_DN still tolerates ERR_NO_SUCH_ATTRIBUTE, and an oversized block still yields ERR_BUFFER_FULL. Only the called names differ.

The main check is that the whole project compiles with no leftover lowerCamelCase calls to renamed members. Beyond that, the existing tests should pass unchanged. A round-trip test is worth having if one does not already exist: build an entry-info block with DirReadEntryInfo for a mask covering modification time, RDN, DN and source DN, then read each field back with DirGetEntryInfoField. That pins down the wire format across the rename, along with typed and typeless name output and the "[Root]" case for an empty name.